When a script error reports a long piece of script text, such as a missing semicolon after a very long argument list or an unknown command name, the message is cut off by bytes. The explanation after the text can disappear, and a Shift-JIS character can be split in half, leaving garbage at the end. Long values should be shortened instead, on a character boundary, so the complete complaint always shows.

Today every fatal script error here goes through fatalErrorf, which runs vsnprintf into g_errorText. If the value is long, vsnprintf simply stops at the buffer end. That drops the fixed text after the value, such as "関数の後にはセミコロン';'を付けましょう" after args in extractArgs, and it can leave a lone lead byte. The first helper in this file already trims its text with sjisPrefixLength, but extractArgs and dispatchCommand pass args and name through unchecked. Rather than trimming at each call site, I'm replacing the varargs formatter with fatalErrorWith(format, value). It takes exactly one "%s" value and gives it only the room left after the text before and after the slot, trimmed with sjisPrefixLength. All messages here have a single %s, so a general printf path isn't needed. The call sites in this file just switch names, and the other callers, including the \%c escape message and the %.49s command-table message, move over too.

For edge cases: a format with no "%s" should fall back to fatalError with the format as is. When there is no room, the value is dropped entirely. A test should feed extractArgs an overlong argument list of double-byte characters without a trailing ';'. It should check that the message ends with the full suffix and has no stray lead byte.